When DEST names a device, FIFO or link to an open descriptor, the program opens it by creating it, read-write, as it would create a file. Such a FIFO can be opened without ever waiting for a reader. A write after the reader goes away can then fill a pipe nobody reads instead of failing. DEST should be opened the way the shell's '>' opens it: write-only, a regular file emptied, a FIFO waiting for a reader. A write after that reader is gone should fail the run with status 1.

Today openDestination handles the Stream case by calling createAlways. On POSIX that opens with O_RDWR | O_CREAT | O_TRUNC. With read access on a FIFO the process holds a reader end itself. So the open never blocks for a real reader, and a write never sees EPIPE when the reader leaves. O_CREAT also means a name that vanished in the meantime quietly becomes a new regular file. I want a separate entry point, declared in this header next to createAlways, that opens O_WRONLY | O_TRUNC with no O_CREAT. I'd rather do that than bend createAlways, which callers rely on to create files.

On Windows the new function can just forward to createAlways, since a closed pipe's reader already fails the write there. EPIPE must also map to a system code, 232, so the error is reported. The help text should describe the FIFO wait and the exit status. Tests should pin three things: a FIFO DEST blocks until a reader opens it, a vanished name is an error rather than a new file, and a reader closing midway gives exit 1.